Two facade test files each define their own observer that records patrol-stop events (type 12) along with the PTZ state seen at that moment. The pane test's version has the channel fixed at 2. The PTZ test's version also tracks preset call counts and can be cleared. These copies drift apart and are hard to maintain. I want one shared helper both test files use, with the PTZ channel set per use, so patrol-stop checks behave the same everywhere.

Right now the pane test file has a `PatrolStopLog` in an anonymous namespace. It ignores every event whose `m_nType` is not 12. It reads the PTZ state with `VSIM_GetPtzState("nvr", 2, ...)` and stores the event and the state under a mutex. The PTZ facade test has its own class with the same name. That one reads channel `kPtzChannel`, also saves `VSIM_GetCallCount("PTZPreset_Other")` at each event, and offers `PresetCallsAtEvent()` and `Clear()`. The two differ only in the channel and in that extra tracking. I'll move one version into a shared test header that both files include. Its constructor takes the channel, so the pane test builds `PatrolStopLog log(2)` and the fixture member becomes `m_oStops{kPtzChannel}`.

I think the shared class should be the superset, keeping preset-call tracking and `Clear()`. The PTZ test probably depends on both. The pane test gains them at little cost. If I kept only the lean pane version, the PTZ file would need its own additions again, which is the drift I'm trying to remove. I'll keep the mutex, since `Update` probably runs on a service event thread.

The new header and its build wiring still need checking. The includes that only the old class used in each file might be trimmable, but I'll look before touching them. Existing assertions on `Events()` and `AtEvent()` should pin the behaviour: the pane test must still see channel 2's state at the stop event, and the PTZ tests must keep seeing `kPtzChannel` and the preset counts unchanged.